The "Image accepted" flash status line reports a CRC-32 of the entire image. That value does not match anything in the DFU file itself. The status line should report the CRC the way the file's dwCRC field stores it, so a user can check it directly against the file's trailing four bytes.

Right now `describe` runs zlib's `crc32` over every byte of the image and prints it as "CRC-32". A DFU file ends with dwCRC, and dwCRC covers everything before that field and has no final inversion. So the printed number never equals the stored field, and a reader can't match the two. The fix is to compute over all but the last four bytes and invert zlib's result, since zlib applies the final XOR. The label becomes just "CRC", because the value is no longer the standard CRC-32. I could compare against a stored field or parse the suffix instead, but that would tie `describe` to DFU structure checks. Computing the value keeps it a plain description.

An image shorter than four bytes has no trailing field. In that case I fall back to covering the whole buffer rather than underflowing `size() - 4`.

The wire test should expect exactly the trailing little-endian word of the 5000-byte image, read via `le32(image, 4996)`, along with the new "CRC" wording.